The fuzzer's descriptor-leak check sometimes reports a leak that the decoder did not cause. Libraries open and close descriptors of their own at unpredictable times, and this fails about one input in a few thousand. The check should count only leaks the decoder can cause, inside the game folder.

Right now LLVMFuzzerInitialize records how many descriptors the whole process has open, taking the total from /proc/self/fd minus the listing's own descriptor. After each input, LLVMFuzzerTestOneInput compares that total to the recorded one and fails with "a descriptor was leaked" if they differ. Libraries open and close descriptors on their own schedule, so that process-wide number drifts. It happens about once in a few thousand inputs, and each time the fuzzer keeps an input that is not a real finding.

The decoder opens nothing outside the game folder, so I'll count only descriptors whose readlink target starts with gameFolder's path. Both the baseline and the per-input check need the same count. The listing's own descriptor points at /proc, so the old minus-one correction goes away. Allow-listing the library descriptors instead would be fragile. There are edge cases. A plain prefix match would also count a sibling folder whose name begins with the same string. Symlinked paths, or readlink output cut short at the buffer size, could also miscount, and these probably need a look. A test should open a file under the game folder without closing it and see the check fire, and also open one outside the folder and see that it is ignored.